In the order-line selection dialog used when building an invoice from orders, a user can only mark a line by double-clicking it. Keyboard users cannot mark or unmark lines. Pressing Space on a line in the grid should mark it, and pressing Space again should unmark it. The existing invoice/order test should exercise this the way a user would.

Today the test picks an order line by locating it and calling dlg.SelezionaRigo() directly. That bypasses the grid and proves nothing about keyboard use. KDBGriglia's keyPressEvent handles keys such as delete and Escape, but Space does nothing for selection. Double-click is handled in mouseDoubleClickEvent through OnDblClick. I'm adding one row-marking hook, OnSegnaRiga, to the grid. Space with no modifiers calls it when the grid is not in the middle of editing a cell. A double click on a valid index calls it too. With one hook, both gestures share the same toggle in the form instead of each dialog wiring Space by hand. The dialog still needs to assign that hook to its selection routine. The delivery-note chooser gets a keyboard path as well, ending with Return.

The test should show the dialog and focus gSelOrdR. It then presses Space on B1 twice and on C1 once. It should check that B1's FlSelez is back to 0, proving the second press unmarks. C1 stays marked, so the invoice totals the rest of the test checks should still hold.